In the Win32 controls, clicking some controls moves the keyboard focus onto them. The keyboard user loses their place in whatever edit or list they were working in. Clicking such a control should leave the focus where it was. Separately, a layout that asks for a text shown as a group frame needs a window for that frame.

Each Control today holds its spec, one HWND, and bookkeeping for writes, focus changes and rows. Nothing records where the focus was before a click, so a button press leaves the focus on the button. There is also no place for a second window per control. I am adding two things. The first is a `frame` HWND, created only when the layout asks for a group frame. The destructor must then destroy `frame` as well as `window`, and skip it when it is null. The second is `keepsFocus` with a `focusBefore` HWND. The subclass proc records GetFocus() on WM_LBUTTONDOWN and restores it after the default WM_LBUTTONUP handling.

Remembering the previous focus per control is simpler than tracking focus globally. The click handler may re-create the controls, so I copy both fields before calling DefSubclassProc. I also restore the focus only if the remembered window is still alive, is not the control itself, and the focus actually landed on the control. A test should pin down three cases: the focus stays in an edit after a keepsFocus button is clicked, an ordinary button still takes the focus, and a click that rebuilds the controls does not crash.